The sources are formatted inconsistently. Some files wrap long lines early, others run past the wrap point, and short switch cases sit on one line in some places but not others. Because of this, any run of the project's formatter produces unrelated whitespace noise in real changes. I want the whole tree, test files included, brought into line with the formatter configuration. Behavior must not change, so that later diffs show only real edits.

Right now the code mixes styles. In the API test, the `cases` table in `ArgumentsAreNeverChangedByACall` has one entry per line. The loop that snapshots each `XLOPER` into `before` is a single line that goes past the wrap point. The `functions` array in the random-formula test is aligned by hand. Elsewhere, helpers like `StringLength` and `AreaCount` are split across lines even though they would fit on one. Switch statements such as `ErrorText`, `OnChildNotify`, `UpDownProc` and `HeaderProc` put the case body on the label line. None of this matches what the configured formatter produces, so each file drifts in a different way.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would reproduce the drift, and a mechanical pass can be rerun and checked. The output is not always prettier. The `cases` table gets bin-packed onto fewer lines, and the `functions` initializer gets column-aligned padding. I could protect such tables with formatter-off markers. I'd rather keep the pass purely mechanical and revisit only tables that become unreadable.

Every edit has to be whitespace or line breaks only, with no token changes. The existing tests should build and pass unchanged, since they act as the behavioral check here. It's also worth confirming that a second formatter run is a no-op, so the tree stays stable.